The options page has no way to view or edit the copy rules stored in the [RULES] section of the config. Users must edit the file by hand. The page should show each copy rule in its own editable text box, in [RULES] key order, and save edits with the other options.

Right now the options page widget keeps the special-case checkboxes, the package-format radio buttons and the save button. It syncs them with `OptionsHolder` through `publish()`, guarded by `applying_`. Copy rules are not on the page, so the `rules` part of `OptionsPageState` cannot be edited here. I plan to add a group box with one `QLineEdit` per rule, kept in a fixed array of 12 in `COPY_RULE_KEYS` order. The size of 12 is my assumption and has to match the length of `COPY_RULE_KEYS`, which I still need to check. Helper functions will build the group, read the boxes into a `CopyRulesText`, and write a `CopyRulesText` back into the boxes. That keeps the rules code out of the main constructor and apply path.

Writing back into the boxes must happen while `applying_` is set, so that loading values does not trigger a publish. Edits made while `applying_` is not set should publish. Some of this work is elsewhere: `publish()` and the apply path need to carry the rules. A `rule_box(index)` accessor, like `special_box`, lets tests reach each box. Tests should check that each box shows the right key's text from the holder. They should also check that editing a box updates the holder's rules state for that key only, and that applying state from the holder does not echo back.